The component maintenance and maintenance history reports cannot be reached in the application. Their document types never get a view registered, and their menu commands are not hooked up, so users cannot open either report. Both should open and work like the other reports.

Today CCranksheetApp::CreateDocumentTypes registers view factories for the rider stats, table report, calendar and ride editor documents before walking DocumentTypeRows(). RegisterCommands does the same for the rider stats and course stats commands. Nothing is ever registered for CCompMaintRptView or CCustMaintRptView. So when a maintenance document type comes up there is probably no factory to build its view, and its commands do nothing. I'm following the existing pattern and not inventing a new one. A RegisterMaintReportViews helper goes next to RegisterTableReportViews and installs CompMaintFactory and CustMaintFactory from the app state and units. The app calls it with the other view registrations, before the document-type loop, so the factories exist when the rows are processed.

The command side calls RegisterMaintReportCommands(*m_frame) beside RegisterCourseStatsCommand. I still need to check that the declaration in MaintReportCommands.h matches. A test should open both maintenance documents through their document types and fire the maintenance menu commands to confirm each one creates its view.